Exporting filled-in forms with --form or --form-tables always writes a new list. When more forms arrive later, the list has to be rebuilt, and any columns, notes or formatting a person added to it are lost. The user wants to add only the new documents to an existing .xlsx or .csv list, with a summary saying how many rows were added and how many documents were already there.

Today ExportArguments carries output, force and the inputs. ExportOutcome counts the run, walkFailures and where it saved. exportSummaryLine always reports "Exported N of M documents", followed by "to OUT" or "; nothing written". I am adding an append flag to the arguments. Parsing has to refuse it unless --form or --form-tables is set, refuse standard output, and refuse it together with --force. With --append, an existing OUT is not an error. I am also adding append, added and alreadyListed to the outcome, so the summary can read "list.xlsx: 2 added, 5 already in the list" followed by the same notes RunSummaryLine prints. That means splitting RunSummaryNotes out of RunSummaryLine rather than duplicating that code.

There are edge cases. If every document is already listed, nothing is run, so the exit status must not count "no documents" as a failure. It should return ok unless a folder walk failed. If the list has a Folder column, the new rows need one too, which is why the choices get formFolderColumn. If the list cannot be read, I report the error and exit as failed. Tests should pin down the summary wording, the three parse refusals, and the exit status when every document is already listed.